The HTTP client can only bound an exchange with one client-wide total time-out, so a caller cannot give a single request its own tighter or looser limit. Callers also have no reliable way to tell a time-out from any other failure, short of matching on error text. Each request should be able to carry its own total time-out that takes the client's place. Every failure caused by a time-out, including a zero time-out refused before any connection, should be clearly marked as one, so callers such as controller polling can react correctly.

Right now `Client::stream` reads only `o.total_timeout_ms`. It uses it twice: once in the early check that refuses a zero time-out with a `kSend` error built from `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` and `kZeroTimeout`, and once to set `CURLOPT_TIMEOUT_MS`. When the transfer fails, it returns a `kRead` or `kSend` error depending on `head_delivered`, and the curl code goes no further than its message string. So there are two gaps. A request has no way to override the total bound, and an `Error` carries nothing a caller can test to learn that time ran out.

The `Request` struct gains an optional `timeout_ms`, and `Error` gains a `timed_out` flag. Near the top of `stream` I resolve one effective value: the request's time-out if it is set, otherwise the client's. I use that value both for the zero check and for `CURLOPT_TIMEOUT_MS`, so the two can never disagree. The request value replaces the client's total rather than taking the smaller of the two, because the new field is documented as "in place of", and a caller may need a longer bound than the default. The connect time-out stays client-only. An explicit request value of 0 must still fail fast through the zero check, and that error must set `timed_out`. The connect-time-out-zero case goes through the same check and gets the flag as well. At the end, I set `timed_out` only when `rc == CURLE_OPERATION_TIMEDOUT`. The `kRead`/`kSend` choice stays as it is.

Tests should cover four things. A request time-out overrides a larger client total against a slow server, and the resulting error has `timed_out` true. A request time-out of 0 fails immediately and is flagged. Without a request value, the client total still applies. A non-time-out failure, such as a refused connection, leaves `timed_out` false.